The 3-D scene is always drawn at the window's full resolution, into the depth-of-field image that the composite then stretches over the window. On slower machines and at large window sizes this is costly, and there is no way to trade sharpness for speed. We want a `render_scale` setting in the graphics config that draws the scene at a fraction of the window's size, between a quarter and full, and stretches it over the window. It should show the same view, with the same horizon and framing, only softer.

Today dof_target_size returns the window's width and height unchanged, and dof_small_target_size takes a quarter of the window with integer division. create_fbos sizes dof_fbo and dof_small_fbo from those. The depth-of-field image already holds the scene that the composite stretches over the window, so it is the natural place to apply a scale. I give dof_target_size a render_scale argument and clamp it to 0.25 to 1. That way a zero or an oversized value cannot make an empty target or one larger than the window. I round each side to the nearest pixel and keep it at least one. The small companion is then a quarter of the scaled image rather than of the window, so it is computed from dof.w and dof.h. I rename its parameters so they no longer suggest the screen.

The complication is the projection. set_projection passes screen_width to projection_aspect. When the viewport is the scaled image, that would probably skew the aspect or field of view. So create_fbos records the image's width in a new scene_image_width member, and set_projection treats a w equal to it as standing for the whole window. The match is only by width, so a viewport of that width drawn for some other purpose would be treated the same way. That still needs a look. The header declaration gets a default scale of 1 so that other callers keep today's behaviour.

The unit tests should pin down the default and fractional scales, nearest-pixel rounding (1023 at half gives 512), the clamping at both ends, the small image rounding down, and a tiny window going to 1×1 with a zero-sized small image. An end-to-end run should compare a full-scale and a half-scale screenshot and check that they differ only slightly.